Today the final path of an item can only be learned by giving its path, and that path is opened and closed inside the platform call. Code that already holds an open file or folder should be able to ask for the final path of that same open item. It should not have to reopen it by path, because the item may have changed in between.

At present FinalPath::Read takes a path and passes it to platform::GetFinalPathNameW. That call opens the path, asks Windows for the final name and closes it again. So the only way in is by path. Something that opens a file once, for example with delete and write-data access for a look before clearing, cannot learn the final path of the very handle it holds. I will split Read in two. The path overload opens the item with no access through the new OpenedFile owner and clears the buffer if the open fails. It then passes the handle to a second overload that does the real work through GetFinalPathNameByHandleW.

The open-by-identity helper in the platform file becomes the public OpenExistingW and CloseFile, so GetFileIdentityW shares it too. The path overload writes Data()[0] before any check on units_.Get(), so that null-buffer case still needs a look. A test should check that a missing path returns false with an empty string. It should also check that a result at or above kCapacityUnits returns false and clears the buffer.